On the forced-update screen, pressing "Update Now" after the updater has already shut down does nothing, so the user is left blocked with no explanation. That press should end the way a failed check does, with the usual answer window saying the check failed and why.

Today the app's constructor hands `ForceUpdateGate` only a URL opener and the `updaterController_`. Once the updater is gone, the gate has nowhere to send the outcome of a check the user asked for, so "Update Now" fails silently. The gate now offers a failure-reporter hook and `reportUpdaterGone`, which builds an `updaterGone` `UpdaterError`. So at start-up, beside the updater, I set a reporter that forwards that error to `updateAnswer_->updateCycleFinished`. The failure then goes down the same path as any failed cycle and shows up in the same answer window, with no second dialog or special message.

The lambda captures `this`, and the gate is a shared singleton that outlives the app, so in the destructor I clear the reporter right after resetting `updaterController_` to avoid calling into a destroyed object. A test should press "Update Now" with no feed and with the updater gone, in light and dark mode, and check the reason text that appears in the answer window.